The networking tests are too loose in two places. The hostile-body test only checks that malformed or oversized responses neither crash nor hang. It never checks that the call then yields no result. The envelope table test reads the first broadcast without confirming one arrived. Both checks should be tightened so a regression fails cleanly instead of passing silently or misbehaving.

In the envelope table loop, the test clears `broadcasts`, scripts an answer and checks the payload. It then compares `broadcasts.front()` against "NetWorkWorkAwals". If nothing is broadcast, calling `front()` on an empty container is undefined behaviour, which could crash or produce a misleading comparison. An `ASSERT_FALSE(broadcasts.empty())` just before it makes that case fail plainly and ends the test before the bad access.

The hostile-body test feeds raw bodies to `kPath` and discards what `call` returns. Those bodies are a 100000-deep run of '[' and the other entries in the list. As written it proves survival but not rejection, so a parser that silently accepted garbage would still pass. Each call should produce `std::nullopt`, and I stream the first 40 characters of the body into the failure message so that the failing case is identifiable without dumping huge strings. With that, the test name no longer describes what it pins down, so I rename it to HostileBodiesAreRefusedWithoutCrashOrHang. The `app.advance(3.5)` between cases stays as is, and so does the separate 10 MiB body check that follows the loop.